The shared framework library hard-codes the daemon's name: zet_protocol_name reports "veskd" for protocol 29 and "zet" for anything else. A different daemon built on the library gets "zet" in its logs and version text. Each daemon should be able to give the library its own name. Protocols that have not been named should still show "zet".

Right now zet_protocol_name has a built-in mapping from protocol 29 to "veskd". That ties the generic library to one daemon, even though the log line, the version text and probably the CLI prompt all take their name from this function. The fix I want is a per-protocol name that the daemon registers at startup. In start(), right after veskm->protocol is set, it calls zet_protocol_set_name(VESK_PROTOCOL, VESK_NAME). Passing nullptr clears the name again. I prefer this to adding more cases to a table inside the library, because the library should not have to know about any daemon.

The library tests then have to register the name themselves before they expect "veskd". That applies to the log, CLI and config fixtures, and to the version-text test. The CLI and config fixtures also need to set zg->protocol = 29. Because the registered name is global state, the protocol-name test has to check several things and clean up after itself. Protocol 7 must read "zet" before any name is set, must show the name once "toyd" is registered, and must go back to "zet" once it is cleared. Protocol 0 must stay "zet" the whole time. The header paths move under zet/core and zet/cli, so every include has to be updated along with this.